The list box and combo box controls give no sign of which one holds the keyboard focus, and the mouse wheel does nothing over them. A user tabbing through a dialog cannot tell where the keys will go, and a long list can only be scrolled with the bar or the keys. These controls should show the focus as the desktop does, with a dotted mark, and should scroll with the wheel.

Today paint_list fills the client area, draws the rows from the top row with the selected one inverted, and draws the scroll bar, but it knows nothing about focus. The list box state does not track focus either, so nothing is marked. The fix needs a flag that the WM_SETFOCUS and WM_KILLFOCUS handlers set. I will pass it to paint_list as a defaulted parameter so other callers keep working. The mark goes on the row the keys move from: the selection, or the top row when nothing is selected. An empty list still gets a one-row focus rectangle, clipped to the rows area. The dotted rectangle is drawn with a shared paint_focus_rect helper so the combo field can use it too.

For the wheel, I want one scroll_by_wheel helper that both the list box and the open combo drop-down call. It relies on wheel_rows, which turns a notch into three rows and keeps the leftover from finer wheels in a per-control rest counter. The new top is clamped between 0 and count minus visible_rows, so the list never scrolls past the last page. Tests should cover scrolling that stops at the last page, small deltas that build up into a whole step, the focus mark on the top row when nothing is selected, and the mark on an empty list.